Animated exports give every frame the same delay, the one export-wide frame time. That rules out animations whose steps need different display times, such as holding the first or last frame longer, or playing the pattern forward and then back with its own pacing. APNG, WebP and GIF animations should each be able to show each frame for its own length of time. Frames that come with no time of their own should keep the current frame time, so existing exports come out unchanged. Image sequences have no timing and are unaffected.

Today ApngWriter::add takes a stage and a coverage image, stores the alpha-composited frame, and finish() hands the frames to encode_apng with the AnimationTiming. encode_apng writes an fcTL chunk per stored frame through frame_control, which writes timing.frame_ms as the delay numerator over a fixed 1000 denominator. So every fcTL carries the same delay. There is no way to carry a per-frame time, because neither the writer interface nor encode_apng accepts one.

The FrameWriter interface now takes a StageFrame: the stage, the coverage and a duration_ms, where 0 means "use the writer's frame_ms". The old two-argument add stays as a non-virtual convenience that forwards with duration 0. In this file ApngWriter overrides the new add, keeps a durations_ vector next to frames_, and passes it to encode_apng as a span. I am changing frame_control to take a plain int delay instead of the whole AnimationTiming. It only ever read frame_ms, and the caller now decides the delay per frame. Resolving the delay in encode_apng, rather than in the writer, keeps callers of encode_apng that pass no durations working: an empty span falls back to timing.frame_ms everywhere.

The main edge case is the index. The loop runs over stored, and I index durations_ms by the same i. That holds as long as encode_apng keeps one stored entry per input frame. If it ever merges identical frames, the durations would have to be summed, and that still needs a look in the middle of encode_apng. A duration of 0 or a short span falls back to frame_ms. The delay is cast to uint16_t, as before, so anything over 65535 ms would wrap; that limit is unchanged. finish() clears frames_ and should clear durations_ too, though a second finish would only see empty frames and return early.

The GIF and WebP writers and SequenceWriter take the same StageFrame override. WebP moves from computed timestamps to a running timestamp_, and GIF raises its frame cap for forward-and-back playback. Tests should check three things. The fcTL delay of each APNG frame should match the given durations. Zero and missing durations should fall back to frame_ms. An export that uses the old add(stage, coverage) should produce byte-identical output to before.